Top process lists exist on the platform side but cannot be used from a format. We want TopCPU and TopMem items that can show the name, processor share, memory or pid of a chosen place in each list. The platform's figure source should supply these lists the same way it supplies load, disks and batteries, so the collect and format layers can use them without reaching into Linux code.

At present TTopProcesses in the Linux platform code samples procfs and gives TTopLists, and its unit test includes an end-to-end case. That case forks a spinning child named "statlume-spin", samples, sleeps 600 ms, samples again, and expects the child in ByCpu with a share above 5 and at most 100. The TTopProcess and TTopLists types live in the Linux header. I am moving them into the figure source header next to TBattery, and adding ReadTopLists and ForgetTopLists to FigureSource. TLinuxFigureSource creates the sampler lazily on the procfs root and resets it when asked to forget. A collect step then copies both lists into the beyond figures for the format side.

The spinning-child test really exercises the whole path from the figure source down, so it belongs with the LinuxFigureSource tests, where it runs through TopStep and the TopCPU item. I am removing it from this file along with the includes only it needed: algorithm, chrono, csignal, thread, prctl and wait. The fixture-based ByMemory tests stay here. The new tests should cover several things: that the first sample renders an empty CPU list, that places past the list or place zero render empty, that field words are matched case-insensitively, and that an unknown field or a swapped word order renders nothing.